Free functions across the program-record code and its neighbours use UpperCamelCase names, such as InfoOf, FieldByName, LeadingNumber, FormatNumber, ProgramsToJson and DemoPrograms. Member functions and file-local helpers use lowerCamelCase, such as text(), modeFlag(), jsonString and missingFields. Code that mixes both reads unevenly, and callers have to remember which style each function uses. The wanted outcome is that every such free function starts with a lowercase letter, with behaviour unchanged. All callers, the header declarations and the tests should build and pass as they do now.

In this file, infoOf-to-be (currently InfoOf) looks up kFieldTable at the field's value minus one, and FieldByName scans the table for a matching name. The ProgramRecord members text, trimmed, set, modeFlag and setModeFlag all go through InfoOf to find a field's offset and width, and number calls LeadingNumber. The logic is fine. The problem is naming: these free functions are capitalised while the member functions and the anonymous-namespace helpers elsewhere, like jsonString and missingFields, are not.

I'm doing a plain rename to lowerCamelCase: InfoOf to infoOf, FieldByName to fieldByName, and LeadingNumber to leadingNumber at its call site here. I considered keeping the old names as inline forwarders for a transition period. That would leave two spellings in use and defeat the point. All callers are inside the project, so renaming them together is cleaner. Nothing about bounds changes: modeFlag still returns a blank for positions below 1 or above the ModeFlags width, and setModeFlag still ignores them.

The rename has to reach every declaration and caller together, or the build breaks. That covers the header declaring InfoOf and FieldByName next to kFieldTable, and the JSON code, which also gets programsToJson, programsFromJson, transmittableByte and describeByte. It also covers the entry helpers (fieldMaximum, fieldMinimum, entryValue, entryValid, readWholeNumber, formatNumber, roundToInt16) and the derived-value functions (totalSpanOf, coneDiameter, pwmFrequency, sampleTimeMs, rangeCounts, demoPrograms). I still need to search the rest of the project for stragglers, including any UI code.

One snag is in the test class. Once the free function conversionAtTemperature is lowercased, it would share a name with the test slot conversionAtTemperature, so inside the slot an unqualified call would probably resolve to the member. I'll rename the slot and its _data companion to conversionAtTemperatureCases. The existing tests cover layout, the name lookup round trip and the derived values, so they should pass unchanged apart from the spellings. No new test is needed, because behaviour stays the same.